Two test suites each carry their own copy of the same "station" step: store a track with its own export line in one transaction, then deliver it right away. The copies must be kept in step by hand. One shared test helper should do this step, so both suites exercise exactly the same writer behaviour.

Today two test files each build a `station` lambda. Both open the track database, insert an Audio row whose TrackID and Titel are the command's code, and record it in an `outbox::Outbox` with a fresh `syncjournal::Journal` inside one transaction. They then call `deliver()` and return "delivered", the held-back text, or the error message. In one file the lambda also handles "export" through `tagexport::writeLog`. The duplication is plain, and the two copies can drift apart. I'll move the store-and-deliver body into a free function in the shared test helper, which already hosts `NetworkFolderMode` and `writeWithoutWaiting`. It takes the tracks path, the export folder and the code.

The helper keeps its own try/catch for `DbError` and `std::exception`, so callers get the same strings as before. Code extraction with `section(' ', 1)` stays with the callers, because the command format belongs to them. The file with the export case checks for "export" first and falls through to the helper otherwise; its remaining try only wraps `writeLog`. The header needs a declaration with a comment. The Outbox and SyncJournal includes move from the two suites into the helper file, and ExportLog is added there too while staying in the suites. The existing suites, left as they are, should still pass, which pins the behaviour.